The reference window's findings pane checks the composed piece with its own inline loop over the old fragment checker. It should use the same shared piece-check pipeline as the other views, so that a snippet is judged and worded the same everywhere, and the duplicated formatting should go.

Today ShowFindings in the reference window calls dedecms::CheckFragment on composed_. For each finding it builds a line with FindingText and then appends each FindingNotes hint on an indented new line, the way zentaro-check prints it. The fragment checker header is being replaced by a pipeline piece check, and fragment_summary already switches to CheckPiece. Keeping this loop inline would mean the window and the summary could drift apart, and the window would keep depending on a header that is going away.

I'll move the loop into reference_window_parts, next to FindingText, as a helper that takes the piece and returns the lines. ShowFindings then just assigns its result. The "无问题" fallback for an empty list stays, as does the early return when lines equal shownFindings_. The window's include changes to the piece_check header. A test should confirm that a finding with a hint yields one entry with the note on a second, indented line, and that a clean piece yields no lines.